The sandbox launcher tests are not reliable on Windows and under Wine. The environment test fails when the child's output comes back with carriage returns. The sandbox code also still sits in the plain qel namespace and belongs in its own sandbox namespace. Both need fixing so the suite passes on every platform.

TheChildSeesOnlyTheGivenEnvironment currently takes out.text() as it is and searches it for each "e\n". On Windows the child writes in text mode, so each line ends in "\r\n". The "e\n" pattern then fails to match. Matching on "\r\n" instead would break the Unix path, so I'll drop every '\r' from the text before checking. That keeps one expectation for all platforms. The exact-equality check stays limited to non-Windows, and I'll add a comment saying why: Wine adds variables of its own to every process, so on Windows only containment can be asserted.

The namespace move from qel to qel::sandbox has to happen in every sandbox file together, including the test helpers now in qel::sandbox::testing. Otherwise the tests won't find the helpers. References elsewhere in the project that spell out qel:: for these names probably need a look as well. The TreePids helper now waits until the pid file contains a newline, not just until it exists. That keeps the tree tests from reading a file that is not fully readable yet.